The test sources no longer match the project's formatter. Running it over them rewrites include order, stray blank lines, hand-wrapped string concatenations, comment alignment and one-line test bodies. Because of that, any real edit to a test file arrives mixed with unrelated reformatting, which makes the meaningful changes hard to review. The wanted outcome is test code laid out exactly as the formatter would write it, so the formatter leaves it unchanged. No test should change in meaning, expected output or coverage.

Today the program tests are laid out by hand. The include of "tests/texts.h" sits in its own group ahead of the standard headers. There is a double blank line just inside the anonymous namespace. Long expected-output expressions are wrapped around 90 columns wherever they happened to break. The member comments in the table of 100-megabyte cases are padded with extra spaces. Signatures such as fileHolds and the AssertionFailure message are broken in places the formatter would not choose. The other test files show the same drift: a one-line PhoneBookTest body spread over three lines, a phone-number rule table with one row per line, and over-padded comments on SessionShape.

The cause is plain drift. The code was written by eye while the formatter settings ask for something else. They allow lines of up to 100 columns, put project headers after system headers, collapse short function bodies onto one line, and break after binary operators, aligning the operands. I could tune the configuration until it accepts the hand layout, but that means a configuration that fits today's code rather than a rule anyone can follow. The better fix is to run the formatter over every test file and keep its output.

The ugliest result is the birthday concatenation in AddsListsAndRemovesContactsOfEveryKind. Once a non-literal operand appears, the formatter puts every piece on its own line: the literal, birthday, the "\n", and the next literal. I thought about fencing that expression with format-off comments to keep it on one line. I decided against it, because exceptions pile up and defeat the point of an automatic check. If that test later reads badly, a small helper that joins the expected pieces is a cleaner answer than suppressing the tool. The remove-person tests probably move in that direction already.

The main thing to watch is that reformatting never changes a value. Several expected strings rely on adjacent string literals being joined at compile time, such as "\n" followed directly by "1\n4\nDee Park…", and "_1\n" followed by "3. Dee Park…". The formatter may put those on separate lines, but it must not insert a "+" or drop the adjacency. The meaning is the same either way, but I will reread those spots. Moving the "tests/texts.h" include below the standard headers only works if that header is self-contained. If it quietly relied on something included before it, the build will say so, and the fix belongs in the header, not in the include order. Removing the double blank line and realigning comments cannot affect behaviour.

The same pass covers the other test sources and the benchmark session header, so the whole test tree is handled at once. Otherwise the next person to touch one of those files would face the same mixed-up change. No production code needs to change for this.

There is no new behaviour to test. The check is that the suite builds and every test still passes with exactly the same expectations, including the 100-megabyte line cases and the time-zone birthday test. I also want the formatter run in check-only mode over the test tree to report nothing, so any future drift shows up right away instead of piling up again.